The window can now calculate partial slip and no slip under a tangential force in a static contact, and it saves cases to .calvoro files. calvoro-cli can do neither. Its JSON Lines input knows only sliding friction, so a partial-slip or no-slip calculation cannot be scripted. A saved case cannot be rerun from the command line either.

The command line should accept the slip mode and the tangential force, and report the stick zone, the tangential displacement and stiffness, the fretting energy and the slip verdict under both naming styles. With `--case FILE...` it should read saved cases and give the numbers the window gives. A malformed file should also say where it breaks.

Today `calculate` reads `fullSlip` and `traction` as plain flags and hands the parsed inputs straight to `point.calcHertz` or `lineEngine.calcLineHertz`. Nothing reads a tangential force. Nothing runs the tangential-force stage the window uses, so "partial slip" from the command line is just the normal-load engine with a flag it does not act on. `main` only loops over stdin lines.

For slip I plan to add two input members. The first is `slip`, which takes "full", "partial" or "none". The second is `dblFtan`, called `tangential_force` in the friendly names. A line with `traction` true and `fullSlip` false but no `slip` member should still mean partial slip, so older lines keep meaning what they said. Partial and no slip only make sense in a static contact with the force switched on. I refuse an explicit `traction: false` and `rolling` with a clear message instead of quietly overriding them.

Rather than write my own sequence, I follow the window's. `prepareEngineRun` adjusts a copy of the inputs and options. The engine runs on that copy, and then `applyTangentialLoadPoint` or `applyTangentialLoadLine` fills a `TangentialLoad`. The copy, `runIn`, is also what the validity verdicts must see, and the friendly point results need it too.

The line contact has a trap. `dblLineResults` in the engine state still holds the normal-load maxima, but after the stage the superposed maxima and depths live only in `sStressMaxLine` and `sDepth`. So when the stage ran I read them back with `depthsFromText`, negated to the state's sign. `misesMax1` and `misesMax2` then come from the right field.

Without slip the edge stresses have no finite value. Under designed names I leave out the tensile members. Under friendly names `tensile` becomes null, or pairs of NaN for a point contact. The new rows follow the same convention: absent under designed names when undefined, null in the friendly form. A line contact without D1 and D2 has no displacement or stiffness at load. The context also needs `partialSlipSlides`, so the verdicts can say when partial slip turned into sliding.

Case files I turn into an input object, so name checking, reading and error messages all stay in one path. The conversion works like this:
- A case without a version number is refused, and so is one newer than `kVersion`.
- Number members and a few named ones are copied across.
- A checked "Infinite" box replaces the typed radius with `kInfiniteRadius`, since the window calculates a flat surface.
- The force counts only when the contact is not rolling.
- Slip mode 2 also zeroes the friction.
- The lubrication regime and load cycles become load factors through `loadCycleFactor`.

Cases also work as stdin lines, detected by their format member. Under `--case` a non-case file is refused. Each file yields one line tagged with `case`, including unreadable files. Since files span many lines, a bare parse offset is useless, so I report line and column, counting the column in characters rather than bytes. Argument parsing takes every non-option word after `--case` as a file. An empty list exits with status 2.

Tests should save a case in the window and confirm that `calvoro-cli --case` reproduces its numbers. Slip results should be checked against their limits: zero force gives the normal load, and a force at mu times P gives full slip. They should also cover the unbounded edge without slip, a future version being refused, and a broken file reporting its line and column.